The list reports (the loans list and the Dewey code table) find their title memo, body memo and data band by name every time they are filled. If a name drifts, nothing warns: the title stays blank or the heights are never set. The line height is also a fixed 12.822 units and does not follow the body's font. Filling should reach these parts directly, so that a missing part cannot slip by, and the height should come from the memo's own line pitch.

Today buildListReport returns a plain Report. fillListReport and fitListHeights then look up "txtTitolo", "txtRiepilogo" and "MasterData" with findMemo and findBand. When a lookup fails they quietly do nothing, or return early. The height rule multiplies lineCount by kListLineHeight, a magic 12.822 that is tied to the Courier New 8 body without saying so.

I want the builder to keep the pointers it already has when it creates these parts. So I add a small subclass of Report that inherits Report's constructors and holds title, data, lines and date members. buildListReport makes and returns that type and sets the members just before it returns. I could have kept the name lookups and asserted on them, but the builder is the single place these parts come into being, so keeping the pointers there is simpler and the compiler checks the types. The null-check branches go away because the builder always sets all four members. For the height I use the memo's linePitch(), which lets me drop kListLineHeight. The bar styling moves to the shared style constants at the same time.

Both callers, the Dewey print in TfrmCodici_Dewey and the loans print in TfrmPrestiti, have to hold a unique_ptr to the new type. Any other caller of buildListReport or fitListHeights still needs checking. A test should fill a report with several lines and with zero lines. It should check the title text, the line order, that the memo height equals count × linePitch, and that the band height is that plus 10.